The settings dialog lets the user choose Create or Update for a drive, but an update run offers no way to ask that changed files be read again. Users who edit tags or replace files need to force those files to be re-read during an update. The dialog should have a "Read changed files again" option that applies only to Update. Whatever the user last chose for it should be restored when they return to Update, and it should be passed along to the run when Start is pressed.

Today SettingsView in the presenter header holds the drive list, the Create and Update enabled/selected flags and Start. SettingsPresenter derives all of these from drive selection and mode clicks, and OnStart builds a StartRequest with only the root, mode, confirmation message and language. The "Read changed files again" option has to follow Update. It should be enabled only while updateSelected is true. It should show as checked only while it is enabled, so that a disabled box never appears ticked, as in the "d*" state the test describer flags. I don't want to store the checked state in the view itself, because switching to Create would then lose or falsely keep it. Instead I keep a private rereadChosen_ for the user's choice and derive rereadEnabled and rereadChecked from it in one ShowReread helper. I call that helper from ClearModes, at the end of OnDriveSelChange and from OnModeClicked.

OnRereadClicked ignores clicks while the box is disabled. ResetDriveSelection forgets the choice. OnStart passes rereadChecked on as request.rereadChanged, which means StartRequest, the Qt dialog (a new checkbox, a taller layout, Render and the RunModal call) and the run dialog all need updating. The transition tests should extend the one-line view description with a reread column. They should check that it is enabled when a library drive selects Update, disabled after switching to Create, and that a checked box comes back when Update is selected again.